Swaying trees in the buffered view have no way to be drawn from vertex buffers with their current pose. The filled blocks hold finished vertices with no record of which mesh vertex each came from, so a posed copy of the tree's vertices cannot be written into an already built block. What is wanted is an opt-in way for filling to record, for every block vertex, the vertex it was sent from, numbered through the mesh submesh after submesh. Moving trees could then be re-posed by updating vertex data in place rather than rebuilding buffers. Ordinary fills should cost nothing extra.

Today AppendSubmesh walks the visible triangles itself, mirroring SendSubmeshPrimitive: the first visible triangle sends a, b, c in full, a strip sends the previous triangle's c again as a short send, then each later c, and wireframe adds a short b or a closing a. Emitter turns each send into a block vertex, reusing an existing variant when the source and the resulting vertex both match. Nothing keeps the source index once the vertex is pushed, so a block cannot say which submesh vertex it holds at a given position.

To write a posed copy into a block I need, for each block vertex, the source it came from, numbered across the whole mesh the way a WindSkin numbers vertices. The natural place to record it is where Emitter pushes a new vertex into m_block.vertices, because that is the one point where a block vertex comes into being. A reused variant creates no new vertex and so adds no entry, which keeps sources parallel to vertices. I give Emitter a nullable pointer to the output vector plus the submesh's first global number, and it pushes firstSource + source. A null pointer keeps the default fill the same as before.

I also want to stop carrying a second copy of the send order here. The shared header is gaining WalkSubmesh, a VertexSend enum and PrimitiveOf, so every way of drawing a submesh follows one walk. The shared header also drops its NoteSource hook, so nothing there reports sources to a recording back end any more. AppendSubmesh becomes a switch that maps kFull, kShort and kClosing onto Emitter's Full, Short and Closing methods, and it takes its primitive from PrimitiveOf. I prefer that to keeping my own loop beside the shared one, since the two could drift apart and then the recorded sources would be wrong without any sign of it.

The running number has to move forward for every submesh in order. That includes an empty one, which the loop skips with continue, so I take the value with std::exchange before that check. Otherwise later submeshes would be numbered too low. If cancel stops the loop early, the blocks stay partial, but each one's sources still line up with its vertices. The vector goes into the block's own sources member, which BufferBlock gets beside vertices and indices, and FillOptions gets recordSources to turn it on. Bytes() must count the sources too, or the host-memory accounting will under-report. The header update and the <utility> include for std::exchange come with this.

One thing to check: Emitter keeps a local source index for its variant bookkeeping and pushes the offset one only into m_sources. The two must not be mixed, because scratch and m_firstVariant are indexed per submesh.

Tests should cover several things. With recordSources on, sources.size() equals vertices.size() in every block. Each vertex's attributes match those of the global source vertex under the send that made it. Numbering has to be correct after an empty submesh and across the point where a block is split. With the flag off, the sources vectors stay empty and the vertices, indices and primitive counts come out the same as before, for strip, list and wireframe submeshes alike.